The BACnet EDE export only writes the reduced seven-column file: keyname, device instance, object name, type, instance, description, unit code. That is enough for the device maker's own tools. Third-party BACnet workstations read EDE files by column number against the published sixteen-column layout, though, so they misread the unit code. They also get no line for the device object, no writable flag, no vendor address and no state texts for binary objects. I want an optional full layout, selectable as "full" (with "reduced" still available), that these workstations can import correctly. It should also write a matching state-texts file beside the EDE file.

Today edeFileBytes writes five header lines through appendHeader. Each is a key and a value padded with empty fields to seven columns. Then come two '#' lines of column titles, then one line per object built with appendLine from a fixed initializer list. Everything assumes seven columns, and unit-code sits in column seven. A workstation reading the published layout looks for unit-code in column fifteen, so it misreads the file. The project read also drops what the full layout needs. readObject ignores which grid a row comes from, and it does not read Position or Start Bit. readExportSettings ignores the device name in ParGen.xml.

I keep both layouts instead of replacing the reduced one, because the maker's tools expect the seven columns. A name lookup, edeLayoutNamed, maps "reduced" and "full" so the caller can pick. The fixed-list appendLine gives way to appendPadded, which takes a list and a column count and fills it with empty fields. The five header lines move into appendHeaders with that count. One routine then serves the reduced file, the sixteen-column file and the three-column state-texts file, and headers always match the file's width. The reduced output must stay byte-identical to today's.

For the full rows I fill only what the project knows. Settable is Y for rows of the write grid (gridIndex 1) and N otherwise. The state-text reference is "1" for binary types. The unit code goes in column fifteen. The vendor-specific address is Position, plus ".StartBit" for binary objects, since those occupy one bit of a byte. The start bit is trimmed before joining. The present-value default, its range, COV and the limits stay empty; guessing them would mislead a workstation. A device row comes before the objects. Its keyname is the instance plus "_Device", the type is 8, and it carries the device name and the product description. The name comes from SerDeviceName or BacnetDeviceName depending on the MS/TP mode. It is cut to 32 characters, and the default "devicename1" applies only when the element is missing, not when it is empty.

The state-texts file gets the same five headers padded to three columns, a '#' title line and the single reference "1" with Inactive and Active. Its name is the EDE file's name with a case-insensitive ".csv" suffix dropped and "_StateTexts.csv" appended, in the same directory. In writeEdeFile, for the full layout, I check both output paths with refuseAsOutput before reading the project. I write the state-texts file first, so an EDE file never refers to a reference that does not exist. If that write fails, nothing else is written.

The header changes too. It gets the enum, the new EdeObject fields, EdeProject::deviceName, a defaulted layout parameter on edeFileBytes and writeEdeFile, and declarations for the state-texts functions. Callers that pick the layout, probably the command-line or UI step, still need a look. The initializer_list include goes and the file_io include comes in, probably for writeFileAtomically.

Tests should read the full file strictly by column number, the way an importer does: headers by key, '#' lines skipped, quoted CSV fields. They should check that unit-code lands in column fifteen, settable and the state-text reference sit where they belong, binary addresses are Position.Bit, and the device row is present. They should also check the state-texts file name and contents, that the reduced output is unchanged, and that a project file is refused as either output.